The in-memory crash-test file system and its companion test helpers have become long and ceremonious for what they do. The crash double copies much of POSIX's error behaviour (already-exists, is-a-directory, not-a-directory, not-empty) that no crash test depends on, and comments and boilerplate are spread over many lines. I want the crash double, the fault-injecting wrapper and the tests that use them to be compact and easy to read at a glance. The crash model must stay the same: only what a sync made durable survives a crash.

Today CrashFileSystem resolves paths through `find`, which returns a Result and reports ENOTDIR or ENOENT, and through `parent`, which re-wraps those errors under the full path. On top of that, each operation adds its own checks. `create_dir` refuses an existing name with EEXIST. `read_file` returns EISDIR for a directory and `list_dir` returns ENOTDIR for a file. `rename` compares the types of source and target and refuses a non-empty target. `remove_file` refuses directories, and `lock_dir` checks that the path exists. `walk` is an iterative traversal with a `std::set` of visited nodes. Almost all of this serves fidelity to POSIX rather than to the thing the class exists for, which is keeping present and synced state apart and reverting to the synced state on `crash`.

My plan is to keep one lookup, `at`, that walks `relative_path()` and returns the node or null, plus a small `missing` helper that produces an ENOENT Io error on the path. Every read-style operation then becomes "if the node exists, answer; else missing". `create_dir` and `rename` both come down to binding a name in a parent directory. I will fold that into a `put` that fails with missing when the parent is absent and otherwise replaces whatever held the name. `rename` then calls `put` and erases the old name from its parent. `remove_file` can simply forward to `remove_all`, which already treats a missing path as fine. `lock_dir` returns a DirLock unconditionally. `write_synced` assigns `data` and `synced_data` in one expression. `Node` loses its constructor in favour of a default member initializer; `std::make_shared<Node>(true)` still works as aggregate initialization. That lets me drop `<set>` and `<utility>`.

For `walk` I am choosing plain recursion over the present subtree. The alternative the code suggests is keeping the explicit stack and seen-set. The only job of the set is to avoid visiting a node twice, and a node can appear under two names after a rename before its old directory is synced. But visiting is just copying two fields into two others, so a repeat visit changes nothing. The recursive form is a static function taking the start node, and it still iterates `synced_entries` when durable and `entries` otherwise. `crash` and `sync_all` become one-liners over `*root_`. `copy_out` switches to `at` and picks directory or file with an else rather than two separate ifs.

I have to be deliberate about the error cases this gives up. After the change, creating an existing directory overwrites it. Reading a directory yields its empty data, and listing a file yields no names. `create_directories` walks through a file node without complaint. A crash test that relied on any of those refusals would now behave differently, so I need to check the tests that drive this class through the writer and confirm they only exercise well-formed sequences. What must not change is the durability model. `create_directories` still records new directories in `synced_entries` at once, as POSIX's does. A name written by `write_synced` becomes durable only after `sync_dir` on its parent.

The same tightening goes into the neighbours. FaultyFileSystem's single-path forwarders collapse into a local FORWARD macro that is undefined right after use. `Call` becomes a one-line struct, and comments that repeat a name are dropped. The writer and file-system tests replace their lists of `using testing::...` with `using namespace testing`. They also shorten some comments and merge paired assertions; for example, the /dev/full check compares the error's path and os error as one pair. None of these should change what any test asserts.

The existing crash tests are the real check. A crash after unsynced writes must leave only synced names and bytes. `sync_all` followed by `crash` must lose nothing. `copy_out` must reproduce the tree on disk. If I add one small test, it should pin down that a name created by `write_synced` vanishes on `crash` unless its directory was synced first, while its bytes survive once the name does.